When the scanner can't be opened, the folder status still says OK. The watcher keeps writing step logs and keeps running while it tells us on stderr that the TWAIN source cannot be opened, or that it is watching a different source than the one ScanSource names. So a folder that sees no paper at all looks healthy.

I want the status to treat a fault the watcher has announced, and not yet said is over, as a problem. A blind scanner should be CRITICAL and a wrong source should be WARNING. The fault should stop counting once the watcher says it has ended, once a new watcher or keeper starts, or while the scanning program has the watcher paused.

Today the keeper log summary keeps the watcher's abnormal ends, any pending restart and the last stderr line. `judge` bases its verdict on restarts and on how old the last step log is. A watcher that runs but cannot open its source still writes step logs, so it passes as "watching". The watcher already reports these faults in fixed messages: once when a fault starts and once when it ends. The summary should track that state. Whenever the log reader sees a stderr line, it classifies it as blind, other-source, ended, or something else. A fault line records the open fault and an "opens again" line clears it. A "started:" line for a new watcher clears it, and so does any keeper line, because a fault belongs to the watcher process that said it.

I don't want to key the verdict off `lastWatcherMessage` alone. An unrelated later stderr line, such as a bad QUORVEL_TICK_LIMIT_S value, would then hide a fault that is still open, or keep showing one after it has ended. In `judge`, a blind fault returns CRITICAL with "running but not seeing paper: the watcher said: …". Any other open fault returns WARNING, with its reason built on the usual "watching …" text. Both checks come after the restart-loop handling and are skipped while the scanning program runs. The header comment listing the exit codes needs to describe both new conditions.

The test should build a healthy folder whose last step log is 5 s old and feed a keeper log for one watcher. It then checks both the health and the start of the reason in six cases: blind → CRITICAL; other source → WARNING; blind followed by "opens again" → OK; an unrelated stderr line → OK; blind while scanning → OK with "paused for the scanning program"; and blind followed by a new "started:" line → OK.